Typing stays slow: each keystroke runs prefix lookups through kept (cached) statements, yet SQLite still compiles a fresh query plan whenever a new pattern is bound. On top of that, each cache lookup allocates a copy of the SQL text. Keystroke lookups should reuse their compiled statements cheaply.

Right now `Connection::prepare` calls `try_emplace(std::string(sql))` on the statement cache. That builds a std::string from the view every time, even when the statement is already cached, and prepare runs on every lookup. There is a second cost. When a GLOB or LIKE pattern is bound to a kept statement, SQLite can reprepare it to pick a plan for the new pattern, so caching does not stop recompilation on each keystroke. I enable SQLITE_DBCONFIG_ENABLE_QPSG on the raw handle, but only when `keep_statements` is set, because that is the only case where statements persist. Connections that do not keep statements are left alone.

To find entries without a copy, the map needs heterogeneous lookup. In the header I give it a transparent string_view hash and `std::equal_to<>`. Then `find(sql)` takes the view directly, and I emplace an owned string only on a miss. The `in_use` handling after the lookup stays as it is. A test should check that the same SQL text returns the cached entry, and that a nested use of the same text still gets a private copy.